During a rest, only the screen the rest window stands on is taken over. On a machine with several monitors the user can simply carry on working on another screen, which defeats the point of the break. Each rest should cover the other screens too. Since not everyone wants that, it must be an option in the menu that is on by default and kept with the other Trovel options in the [Trovel] section of the settings file. Settings files that lack the option must behave as if it were on, and the [TForm1] section must stay untouched.

The options struct, TrovelOptions, holds four booleans: natural_breaks, full_screen_wait, hands_off and call_wait. A table, kFlags, pairs each key in the [Trovel] section with its member, and reading and saving both go through that table. I am adding a fifth member, cover_screens, which defaults to true. It gets its own key constant, "CoverScreens", and a row at the end of kFlags, after CallWait. Appending it there means the keys already written keep their order, and the new key simply follows them. On the form, load_own_options and own_option_entries need one more line each to connect the new menu item. The file comment that speaks of "the two options" is already out of date, so it should just say "the options".

The options test in this file is where the gaps show. The save round-trip builds each TrovelOptions from three values, so call_wait always keeps its default. It checks only keys.mid(0, 3), and the expected byte prefix stops at HandsOff. That means CallWait is already saved without this test ever checking it, and a fifth flag would go unchecked in the same way. I will widen the round-trip to all five fields. The four combinations should set call_wait and cover_screens independently of each other, so that a mix-up between those two members would break the read-back equality. The key order check becomes NaturalBreaks, FullScreenWait, HandsOff, CallWait, CoverScreens. The expected text after the untouched [TForm1] block runs through CallWait= and CoverScreens= with their formatted flags.

On the reading side, I am adding a case "[Trovel]\nCoverScreens=0\n" that expects every other field at its default and cover_screens false. I also need an EXPECT_EQ on cover_screens inside the case loop. The existing cases give at most three expected values, so cover_screens stays at its default of true there. Those cases now also confirm that a file without the key leaves covers on, which is the compatibility I want for existing settings files. A value that cannot be understood should probably behave as HandsOff does, with one complaint and the default kept. This test does not pin that down for the new key, because the shared table handles every flag the same way.

I do not consider a separate read or write path for the new flag. The table exists so that every flag parses, formats and orders the same way, and a special case would invite exactly the drift the round-trip test guards against. The covers themselves belong elsewhere. That covers choosing which screens to cover, which leaves out every screen holding the rest's centre and skips empty or repeated screens, and also removing the covers when a rest ends. Those have their own geometry and form tests.

Here, the tests must pin down four things. The key is read from [Trovel]. Absence means the option is on. Saving writes all five keys in table order after an unchanged [TForm1]. What is saved reads back equal for every combination.